The renderer interface sits in its own `renderer` namespace and folder, yet every caller works with vehicle state and mixes `renderer::` and `vehicle::` names. The vehicle-type loader and all other users should reach the interface as `vehicle::RendererApi`, next to `TVehicleState`, so one set of names is used throughout.

Right now the vehicle-type loader header includes the renderer interface header from the renderer folder. It declares `LoadVehicleTypes` and `LoadVehicleLines` with a `renderer::RendererApi&`, while the same header already includes the vehicle state header. The test renderers override `DXDraw` with `renderer::TVehicleState`. Meanwhile the world driver passes `vehicle::TVehicleState` next to a `renderer::RendererApi`. Keeping the interface in a separate namespace splits one concept across two names. It also probably leaves the state type reachable under both names.

I am moving the interface into the vehicle namespace and updating every declaration that names it. That covers the vehicle loader, ground and objects loaders, the surface writer, the world driver, the texture field helper, the installation loader and both test renderers. Inside `velmora::vehicle` I could write plain `RendererApi`. I keep the `vehicle::` qualifier so this header reads the same as the world headers. Any other file that still includes the old path needs a look. A test should build the fake and null renderers against the new overrides and load vehicle types through `FakeRenderer`. It should confirm that the form calls are still recorded and that the loader still stops at the first malformed line.